Hiding the player to the tray only takes the main window with it: the playlist, lyric and web windows stay on screen. On desktops without a tray the player is minimised, and its docked windows are still left behind. Every way to the tray should take the whole group, and the group should come back together. Docked windows should also follow the main window's always-on-top and transparency settings, so the player behaves as one unit.

Today the header only promises that MinimiseToTray hides the player, or minimises it when there is no tray. HideAll lists the playlist, lyric, web and mini windows inline, and SetWindowShown sets the on-top hint on a satellite but not the opacity. I want one place that names the docked group: the playlist, lyric and web windows, leaving out the mini player, which has its own settings. That will be GroupSatellites, with HideSatellites on top of it. HideAll, the tray path and a new ApplyOpacity can all reuse it instead of repeating the list. Without a tray the main window must be minimised rather than hidden, so the task bar can restore it. Its satellites are hidden until it returns. The lyric window keeps its own pin, so ApplyOnTop must not clear it. Toggling the on-top flag hides a visible window, so it has to be shown again. OnSkinReload and OnHueChanged are overridden, probably so that menus and tool tips pick up the new skin colours.

The test should drive each route: the minimise button, the menu entry, the close reminder's tray choice, and the window manager's own minimise. For each one it checks that the playlist and lyric windows leave with the main window, with or without a tray, and that restoring brings them back.